The hull-to-column mapping for per-hull component tables exists twice: once in the design-template code and again, word for word, in the weapon/component helper code. Both map a hull index to one of the six ship-size columns. Negative hulls go to column 0, and anything past the last ship size, such as orbital stations, reads the largest column. Two copies can drift apart and give different costs, spaces or speeds for the same hull. I want one shared definition that every caller uses, with no change in behaviour.

Right now this file has a file-local Hull_Column. It returns 0 for a negative hull, returns the hull itself when it is below NUM_HULL_SIZES, and otherwise returns NUM_HULL_SIZES - 1. The component helper file has an identical copy, commented as "Component columns exist for the six ship sizes only." Both files index the same kinds of per-hull arrays: specials' cost and space, drives' space and combat speeds, shields' cost and space, and computers' cost. So the rule for which column a hull reads is really one rule. Keeping it in two places invites a fix to one copy and not the other. A station hull could then price its shield from one column and its drive space from another.

The obvious place for it is the design header, which both files already depend on. I'll define it there as an inline function and name it Component_Column. That name says what it indexes rather than echoing Hull(), which clamps against NUM_HULLS and falls back to 0. The two clamps behave differently, and a similar name would blur that. The header needs techdata.h for NUM_HULL_SIZES. An inline function in the header avoids a new translation unit and any linkage clash with the two old definitions, which I remove.

The body stays exactly the same, so the edge cases don't move. A negative hull gives 0, hulls 0 through NUM_HULL_SIZES - 1 map to themselves, and any larger hull, orbital stations included, reads the last column. Every caller in this file switches over: Special_Cost, Special_Space, Current_Design_Base_Combat_Speed, Design_Template_Costs and the drive space in Design_Template_Space_Requirements. Shield_Space and Computer_Cost in the other file switch too. I still need to grep for any other use of Hull_Column elsewhere that would stop compiling.

A test should pin down the mapping itself: -1 gives 0, each ship size maps to itself, NUM_HULL_SIZES - 1 gives itself, and NUM_HULL_SIZES and NUM_HULLS - 1 give NUM_HULL_SIZES - 1. It should also check that a station hull's shield space and drive space read the same largest-size column as before, so the refactor provably keeps costs and spaces unchanged.